When a program with exports is built for the host (GCC debug) target, the clean step leaves behind the generated export script and the module definition files. These leftovers clutter the source tree and can go stale. A host build should remove them as part of cleanup. The desktop DLL link keeps its own handling of .def files.

The host build of a program whose module definitions list exports is becoming a shared library, linked with a version script named after the first source, such as shop-exports.ld. The .def files named in outputs.moduleDefinitions feed that script. Today cleanupFiles probably knows nothing of either for GCCDEBUG, so both stay on disk after the build. I add them to the cleanup list for the host target only. I leave WIN32DLL alone because its link keeps its own rule for the .def files, and I don't want cleanup deleting something that target still expects. I'll check whether the existing WIN32DLL branch already touches these names before deciding exactly where the new entries go.

The test builds GCCDEBUG settings with source shop.prg and two definitions, shop.def and stock.def. It asserts that shop-exports.ld and both .def files appear in the list at least once; I use a count rather than exact order so overlap with other entries doesn't matter. It then switches to WIN32DLL and checks that stock.def is absent, which pins the target restriction.